This file's layout doesn't match the formatting style the rest of the codebase is being brought to. Constructor initializer lists, wrapped conditions, wrapped lambda arguments and the zero-initialized `struct stat` declaration are laid out differently from the neighbouring sources. I want this file to follow the same style, with no change in behaviour, so later diffs show only real edits.

Behaviour is fine as it is. `sizeOfFile` uses `lstat` on the path and returns `st_size` only for regular files and symlinks, otherwise 0. The `FileSizeTally` constructor binds `mTotal` and starts `mThread` on `measureWhatWaits`. `add` waits on `mChanged` until nothing is waiting, the new list fits within `kMaxWaitingPaths`, or `mStopping` is set. The problem is layout only. Wrapped conditions put `||` at the start of the continuation line. The constructor's initializers sit on one long line. The wait predicate is broken over several lines inside the lambda. The other sources are being moved to a style with trailing operators, one initializer per line with a leading comma, and empty bodies written as `{}`. This file should be reformatted to that style.

I'll take the formatter's output exactly as it comes, including the odd `struct stat status` followed by `{};` on its own line. Hand-writing it as `= {}` would look tidier, but that adds a token the formatter would not produce, so the edit would no longer be layout only. No tokens change and the logic and comments stay identical, so no new test is needed. The existing tally tests should pass unchanged, and running the formatter a second time should produce no further edits.